After a script run, whether the whole script or the cursor's line, the result tabs should already be visible and laid out by the time the run's completion message box appears. They should stay visible through the tree refresh that follows. Today, code running in between can find the result area hidden even though it already holds tabs.

In the editor, add_result adds a view to the result tab widget and selects it, but nothing makes the widget visible there. release_tabs restores the current index and the bar, but it does not show the tabs either. The result area probably becomes visible only later, once the whole command has returned. The run's message box spins its own event loop, and the tree refresh started from `executed` lets other code run too. During either, the area can still be hidden with tabs inside it. So I show the tab widget in add_result and in release_tabs whenever it has tabs. I don't defer it to the end of the command.

To test this, the scripted prompt in the test helpers needs a hook that runs as a box is asked, so a test can inspect the window at that moment. I add an optional callback that gets the recorded box. The test, covering both the whole script and the cursor's line, should check three times that the area is visible, has tabs, and is taller than its tab bar. The checks happen at the box, at `executed`, and after the run, with posted layout requests flushed first.